The mix track view paints each deck's track boxes in just two colours, swapping them for the playing box. Boxes that touch run together, nothing marks which deck a box belongs to, and a marked box's frame can vanish against the playing box. The position line is always the same orange and can blend into a box of a similar shade. I want the colours to come from whoever owns the view, for plain and playing boxes, the deck bar, the mark, separators and the position line. Each element should stay visible whichever colours are chosen.

Today `Draw` fills each box with `m_alternateColour` when it is selected and `m_normalColour` otherwise. It keeps the other of the two as the mark colour and draws two blended frames in it when `box.marked` is set. The position line is a one-pixel `FillRect` in the literal 0x00FFA800u. That gives only two roles for everything. Boxes at neighbouring y positions have no border between them, and a playing box is told apart only by its fill and, where the skin gives them, its fonts. A marked playing box gets a blended frame in the normal colour, which can be faint. I want a set of named colours set in one call, which stores them and calls `MarkChanged` so the view repaints. The owner, probably the time line panel, then hands over skin-appropriate values. The roles are box, playing box, edge, playing edge, mark, separator and position line.

I'll draw in layers. First the fill. Then the last row, h - 1, in the separator colour, so that touching boxes stay apart. Then a bar of width `kEdgeWidth` = 2 down the left edge over rows 0 to h - 2, in the edge or playing edge colour. The texts already start at x = 3, so the bar doesn't collide with them. A playing box also gets a `FrameRect` outline in the playing edge colour over rows 0 to h - 2, leaving the separator row intact. For a mark I make the outer frame solid and keep the inner one blended. The solid frame covers the full height, so it overrides both the separator and the playing outline, and a marked box reads clearly even when it is the playing one. I prefer this over blending only, because a blended frame's contrast depends on the fill under it.

For the position line I use the configured colour, plus one separator row directly beneath it so it stays distinct over a box of similar colour. That extra row must stay inside the update rectangle, so it is drawn only when lineY + 1 < r.bottom. The existing bounds check on lineY stays as it is.

The old `m_normalColour`/`m_alternateColour` members and whatever sets them still need a look, since they would become unused. The caller that builds the colours still has to be wired up. The test should set distinct colours and check one pixel per element: the fill, the edge bar at x 0, the separator on the last row, the playing fill and its outline at the top row and right column, the mark frame on a marked box's top row, and the position line at its row. Hit testing with `TrackAt` should still work for an added fourth box, and scrolling should still show the playing fill.